The main window class currently owns all of the colour-scheme bookkeeping itself. That covers the sixteen slot swatches, their used flags, slot lookup, setting a slot and setting a slot's info text. The header carries all of this plus forward declarations it no longer needs. The scheme logic should sit in one cohesive place with a single owner, so the window gets smaller and the slot rules are easier to follow and test.

Right now TForm1 holds the 16 TColorShape pointers and a parallel array of used flags. It exposes PalettenCheck, usedFlag and setSlot publicly and keeps setSlotInfo as a private helper. Callers poke at m_used directly. The empty-slot lambda in createHelpers, DragDrop, DragDropTrash and InPaletteClick's std::find for "any used" all do this. The rule that an empty slot is one whose flag isn't 1 ends up repeated in several places. I'll move the slots, flags and those operations into a SchemeSwatches class built from the panel's "Palette1".."Palette16" swatches. It will also offer anyUsed, isEmptySlot, snapshot (used where the configuration is saved) and load. TForm1 then holds a unique_ptr to it and exposes scheme() returning a reference. That is smaller than forwarding every method through the window, and it lets tests call window->scheme().usedFlag(n).

The cleaned header can drop std::optional and the QCheckBox/QMenu/QKeyEvent/QLineEdit/QScrollBar forward declarations. It still needs array and memory, and it forward-declares SchemeSwatches. Every caller moves over to m_scheme. That covers createHelpers, insertColor, the drag handlers, InPaletteClick, Konfigurationspeichern and restoreConfiguration, plus the drag tests. Slot numbering stays 1..16. The behaviour to pin down: dropping a used slot copies with used = 1, dropping an empty one gives clBtnFace and Manual drag, and the trash empties only used slots.